Deleting an archive member only receives the archive path and the member name as two loose strings. Nothing the list line knows, such as the member's listed size, travels with the request. The delete path needs the full listed description of the member so it can work from what the user actually saw. The benchmark and the list-driven delete should both use that single description.

Right now deleteArchiveMember takes an archivePath string and a member string. The list delete path in deleteEntryFile builds both strings from the EntryLine's archive and member fields. The benchmark in deleteOneMember builds the "groupN/fileM.txt" name by hand and passes "C:\\big.zip" next to it. Any other listed detail, like size, is thrown away at the call boundary. I'd rather pass one value that carries the listed archive path, name and size than keep growing the parameter list. The function can still bind archivePath and member locally, so its body and the zipDeleteCommand argument text stay the same. A helper builds that value from an EntryLine, and it returns an empty value when the line is not a member.

Both callers have to move to the new form. In the benchmark I compute the member's content string once and use its length as the listed size. That way the description matches the file that was actually written, and the two optional fields stay unset. A test should confirm that deleting through the new form still removes the named member. It should also confirm that a non-member line produces an empty description.